Two recording tests wait until the file being written holds about a second and a half of audio before they stop the recorder or kill the server. They find this out by reading the unfinished file for its duration. That reading is not dependable on a file that is still being written, so the tests can hang until the timeout or fail at random. The wait should rely on something that stays dependable while the file grows.

Right now both waits build a `Recording` on the live output path and poll `seconds() >= 1.5` inside `QTRY_VERIFY_WITH_TIMEOUT` with a limit of 20000. A file that is still being written probably has no finished header or index yet, so its reported duration may stay at zero or jump around depending on the container. The file size only grows, and it is cheap to read with `QFileInfo`, so I will poll that and turn the second and a half into a byte threshold. In the stop test the stream's rate is already available in `probe`. I take the number after "bit_rate=" up to the next space, divide by 8 and multiply by 3/2. If the probe has no bit_rate, `toLongLong` gives 0, the threshold becomes 0, and the wait passes at once. I should check that the probe output always includes it.

In the size-limit test I use a fixed figure: 192 kbit/s over a second and a half is 36000 bytes. That assumes this path records at 192 kbit/s, which I should confirm. The short-circuits on `stop == 0` and `sizeLimit > 0` stay exactly as they are. Since headers and container overhead count toward the size, the wait may end a little before a true second and a half of audio is on disk. That is fine for deciding when to stop or kill.